Writing a state listing always pays the cost of setting up the counterexample search, even when no conflict asks for an example. That happens when the grammar has no conflicts or when examples are turned off. The listing should cost no more than it needs to. The conflict explanations that are requested must stay exactly as they are.

At the moment formatListing builds a CounterexampleSearch from the automaton before it walks the states. That happens unconditionally. Yet the search is only used inside the per-conflict branch, and only when cexSeconds >= 0. A conflict-free grammar, or a run with examples disabled (negative cexSeconds), therefore builds the search and never uses it. Whatever its constructor precomputes from the automaton is wasted work. I would like to confirm how heavy that constructor is, and the benchmark comparing listing with and without examples could measure it.

I will hold the search in a std::optional and construct it on the first conflict that actually asks for an explanation. After that it is reused for the remaining conflicts, so any state it keeps between explain calls is preserved. The other option is to pre-check whether any conflicts exist. That would mean a second pass over the states, and it would still construct the search when examples are off. The lazy emplace handles both cases at the single call site. A test should check that the listing and the conflict details are unchanged when examples are enabled. Timing the case with no conflicts or with examples off belongs in the benchmark.